The sound content test keeps its own hand-written list of every sound file, with a per-file length window and a loop flag. The same facts already live in the shared sound catalogue that the content generator uses. So the two lists can drift apart: a sound added to or renamed in the catalogue is silently left unchecked, and the loop test names its three loops by hand. The test should check exactly the sounds the game's catalogue declares, and take loop status from there. Its length check should keep sane bounds without per-file numbers.

The test file today defines an `Expect` struct and a `kSounds` table of forty rows. Each row gives a file name, a minimum and maximum length in seconds, and whether the sound loops. The first test walks that table. It reads each WAV from the built program's Sounds folder and checks the format: PCM, stereo, 22050 Hz, 16-bit. It checks the length against the row's window, a peak between 26000 and 30000, and that no two files are identical. For non-looping sounds it also checks a quiet start and a click-free end. The second test walks a literal list of SnowBattle.wav, MenuAmbient.wav and Heart.wav and checks each loop seam.

The trouble is that all of this duplicates the sound catalogue. `vorlan::SoundCatalogue()` already returns `SoundRow`s with `file` and `loop`, and the generator uses it to list what it writes. The picture test is getting the same treatment against the picture catalogue. With two sources of truth, a new sound can be generated and shipped with no test coverage. A loop flag could also disagree between the generator and the test. I want the test to iterate `SoundCatalogue()` directly by including "sound/sound_bank.h". The loop test should then be the same iteration filtered on `row.loop`, so a new ambience loop gets its seam checked automatically.

What the catalogue probably lacks is the per-file length windows. I could add min/max fields to `SoundRow`. But those numbers serve only this test, and putting test tolerances into the game's data table seems like the wrong place. Instead I'll replace them with one general bound that still catches broken output. Every sound must be at most 20 seconds, which matches the largest existing maximum. A non-loop must be at least 0.03 s, the old MouseOver lower bound and the shortest allowed anywhere. A loop must be at least 1.5 s, which was Heart's minimum and the shortest loop minimum. That means "long enough not to be heard repeating". This loosens the check for some files, for example Buger no longer needs three seconds. I accept that, because the point of the test is format, loudness, uniqueness and seams, not exact durations. A short comment will say what the range stands for.

The edge cases are about what the loop flag now governs. It decides whether the quiet-start and no-click checks are skipped in the first test, and whether the seam check runs in the second. If the catalogue marks a different set as loops than the old test did, the skip and the seam check follow the catalogue. That is the behaviour I want. The `seen` set for duplicate data stays as is and now spans the catalogue's full set. `SCOPED_TRACE` switches to `row.file`, so failures still name the file.

Nothing else in this file needs to change. The WAV reader, `Peak`, the format vector, the peak bounds and the 127-frame start check all stay. The test target must be able to see the sound bank header, so its link dependencies probably need a look. Elsewhere the generator sources are only being rewrapped to a narrower line width, and that doesn't touch this work.

The test should pin down three things. Every catalogue entry exists as a correctly formatted WAV within the general length bounds. Every catalogue loop joins without a seam. No sound repeats another's data. Because the list comes from the catalogue, adding a row without generating its file will fail the first test's read assertion. That is the coupling I'm after.